Opening a replay from a file manager fails today. The desktop passes the replay's path as a bare argument, and the command line rejects it as an unknown option. A bare replay path should be watched, just as if it had been given with --replay. This matters because double-clicking a saved replay should simply play it.

Right now ParseCommandLine knows allow_trainer only as the first argument, plus the dashed options. Any other bare word falls through to the final else and throws EConvertError "unknown option '...'". A desktop launcher hands over only the path, possibly with spaces in it, so a replay cannot be opened that way. I'll add one more branch before that else. It accepts an argument that does not start with "-" and ends with ReplayFileExtension, and only while Options.ReplayFile is still empty. It stores the argument as ReplayFile, which requires including core/Replay.h for the extension constant. Matching on the extension, rather than taking any bare word, keeps typos reported as unknown options. The usage line should mention the optional trailing REPLAY.zrp.

The tests should pin down these cases. --replay and --verify-replay each fill their own field. A path with spaces, given alone, becomes ReplayFile. Giving --replay together with --verify-replay still fails with the message that they exclude each other. A second .zrp file is not silently accepted and reports "unknown option 'b.zrp'". That last case comes from the empty-ReplayFile guard.